Packing a new archive onto a drive without enough room starts work and fails partway, leaving a half-made output folder behind. The pack should refuse before making anything, naming the free and needed bytes. A check run should report the same problem.

Today the POSIX platform has no way to tell how much room a drive has, so nothing can compare the archive's size against it up front. The base Platform gets a virtual FreeSpace that returns false by default. That keeps any platform which cannot tell working: the pack just skips the check. For POSIX I implement it with statvfs. I use f_bavail rather than f_bfree, since the room reserved for root is not room this program may write. I multiply by f_frsize, the fragment size the block counts are given in, and widen to uint64_t first so large drives do not overflow.

The caller asks about the output folder, or the nearest existing folder above it, because the output folder may not exist yet, so the call only has to handle a folder that is there. Windows uses GetDiskFreeSpaceExW's caller-available figure, and ForwardingPlatform forwards the call. A test should fake a small drive and check several things: the refusal text, that FreeSpace is asked once with the nearest existing folder above the output, that the output folder stays uncreated, and that check mode reports the same.